The tavi-dcw tool carries its own private copies of the routines that escape JSON strings and format numbers for its JSON output. Other parts of the project probably need the same JSON text formatting, and duplicated escaping logic tends to drift. Each copy can then handle control characters or numbers a little differently. I want tavi-dcw to use one shared JSON text helper for the project instead of its own copies. Its output, the key names, ordering, escaping and number formatting, should stay byte-for-byte the same as it is today.

Right now the tool defines two helpers in its anonymous namespace. AppendJsonString wraps text in quotes. It escapes quote and backslash, maps backspace, form feed, newline, carriage return and tab to their short escapes, and writes any other byte below 0x20 as a lowercase \u escape through snprintf. Every other byte, including high UTF-8 bytes, passes through unchanged. AppendNumber is a template that runs std::to_chars into a 64-byte buffer and appends the result. ToJson uses these for the format, fieldSweep (cast to int), sweepRange, and each X/Y pair in the data array.

Nothing about this is specific to the data-file dump. I'd rather move it into a shared header that other tools can include than have another emitter grow a third copy. The header I have in mind is common/JsonText.h, exposing tavi::AppendJsonString and tavi::AppendJsonNumber. I could leave the local copies and only add the shared one. That keeps the duplication, though, so I'm deleting them here. I'll pull the new names in with using-declarations inside the anonymous namespace so the call sites stay short. AppendNumber gets renamed to AppendJsonNumber at its five call sites. The <charconv> include goes away from this file because to_chars now lives in the shared header. <cstdio> is still needed for the tool's own printing.

The main risk is behavioural drift in the shared version. It has to keep the same escape set, the lowercase four-digit \u form, and the same to_chars shortest round-trip output for doubles and ints. Otherwise the JSON that existing consumers read changes. to_chars of a NaN or infinity produces text that is not valid JSON. That was true before and stays true, so it's no regression. I'm only noting that the shared helper inherits it. The header also has to include <string>, <string_view>, <charconv> and <cstdio> itself, or builds that relied on this file's includes will break.

For tests, I want the shared helper covered directly. A string containing a quote, a backslash, each named control character, another control byte such as 0x01 (expecting \u0001), and a non-ASCII byte that must pass through. Numbers should include an int, a negative value and a fractional double. A golden-output check of tavi-dcw --json on a sample data file would confirm the tool's output is unchanged.